The shared datasets are closed and reopened card after card on a small set of statements. Each time they close, every field is thrown away, and each open builds every field again from the result, even when the columns are exactly the same as a few opens earlier. That is wasted work on a hot path. When a result has the same columns as a recent one, its fields should be reused. Each open must still give fields typed and sized from its own result. A closed dataset must still show no fields, and nothing a caller set on the old fields may carry over.

Today `Close` calls `clearFields` unless `persistentFields_` is set, and `buildFields` calls `clearFields` again before it walks the result's columns. For each column it picks a unique name, works out the type with `FieldTypeOfColumn` (passing whether the column is the table's identity), computes the size inline, and adds a new `DatasetField`. Nothing about the previous layout survives a close. A dataset that alternates between a few statements therefore rebuilds the same fields every time.

`persistentFields_` is not the answer. It keeps the fields across the close, so `FieldCount` would not drop to zero, and it keeps whatever callers set on them. Instead, `Close` will put the built fields aside with what they were built from: the result's columns and the table's identity name. `buildFields` will look for a kept set that fits. A set fits when it has the same column count and the same identity, and every column has the same name, type name and size. Size has to count because it feeds the text field's size. Identity has to count because the same columns read from a table with an identity column become an AutoInc field, and from a table without one they do not. Cards can cycle through several statements, so one remembered layout is too few. I'll keep the newest few (`ClosedLayoutsKept`, 4), newest first, drop the oldest, and take a set out of the list when it is reused.

Reused fields must not carry what callers set on them, such as DisplayLabel, ReadOnly and DefaultExpression. I'll assign each one a freshly built `DatasetField` with the same index, name and type, and the size recomputed from the kept column. The size rule moves into a shared `FieldSizeOfColumn` so that both paths agree. That assignment needs `DatasetField` to be copy- or move-assignable, and this still needs a look. `columnOfField_` is now filled before the reuse check, so both paths set it. I still have to check that it is emptied before each open, since the old code only pushed to it. `buildFields` no longer calls `clearFields` itself. Whether any call path reaches it with `fields_` still full needs a check. `clearFields` proper should also drop the kept sets, and it should clear the new `fieldColumns_` and `fieldIdentity_` together with the fields.

Edge cases: a result with the same names in a different order must not fit. Neither must a result where a name now maps to a column of another type or size. The identity check has to handle an empty identity. An unnamed column such as COUNT(*) must not count as an identity match when the table has none, so the match is only tested when the identity is non-empty.

The test should reopen one dataset through a series of statements. After every close it should check that `FieldCount` is 0. It should set a label, ReadOnly and a default on a field, reopen the same layout, and expect them to be cleared, with the value and size still correct. Then it should check type and size across the cases that nearly fit: a column aliased to the same name with a different size or type, swapped column names, reordered columns, and the same columns read from an identity table and then from a non-identity table, in both directions. Last, a COUNT(*) result should come out as a plain Integer.